The test includes still use bare "displaylist/..." and "host/..." paths. The headers now belong under the orvane/ prefix, and the host headers are split into core, io, text and style subfolders, so these paths no longer match. This test file for arcs, rounded rectangles, groups, text and UTF-8 has to include its headers from their new locations so it builds again.

Right now this test pulls in the display-list node headers (TqArc, TqGroup, TqRectangle, TqRichText, TqRoundedRectangle, TqText, plus DisplayListEditor and DisplayListRenderer) as "displaylist/...". It pulls in host utilities as flat "host/..." paths. The library headers are being moved under the orvane/ namespace directory, the same way orvane/view and orvane/layout already are. Host is also being split by topic: CLog and Utf8 go to core, Image to io, TextEngine to text. So the old paths will break once the old include roots are dropped. Keeping a compatibility include path would hide the move and leave two spellings in use, so I'll update the includes directly.

Each header needs its correct subfolder, because a wrong guess such as Utf8 under text instead of core fails to compile. The many other test, benchmark and layout files are being changed in the same way. Nothing in the test bodies changes. Building the test target is the check that matters.